The program decides what counts as leading or trailing whitespace in several separate places, and they do not share one definition. Settings values such as the proxy and CA file, typed names, addresses and fetched content types are all trimmed, but not by one shared rule. We want a single rule used everywhere, so the same input always trims the same way.

In this settings code, Read takes the Proxy and CAFile values from the Network section and trims them with TrimBlanks. After that trimming, the code checks whether CAFile is relative (its first character is not '/') and, if so, prefixes the ini file's directory. CheckProxy also trims its input with TrimBlanks and returns an empty string for a blank value. Elsewhere, the content-type check keeps its own private IsBlank, Trim and Lower helpers. IsBlank accepts space, tab, CR, LF, form feed and vertical tab. Whether TrimBlanks and IsBlankChar in the common header match that set exactly still needs a look.

Rather than fix each helper in place, I plan to add one small header of text rules that defines the whitespace set, trimming and ASCII lowercasing. Every caller will include it and use it, and the private copies go away. So this file, the settings dialog, the ini reader, the CLI name splitters, search and address completion all switch over together. The old helpers can probably then be dropped from the common header, once nothing else uses them. The case to watch is a CR left behind by a CRLF ini line: a Proxy or CAFile value must lose it. Otherwise a relative CA path gains a stray character, or an empty proxy fails to read as empty. Tests should cover trimming of a tab, CR, form feed and vertical tab. One should also check that a CAFile with leading spaces is still treated as relative and resolved next to the ini file.